The serial-line tests over pseudo-terminals, such as the simulator fault test with line noise, are tied to the termios port. They cannot build or run on a system without pseudo-terminals, such as Windows. The test suite should build everywhere. On such systems these tests should be reported as skipped, not failed, and they should open ports through the platform's own serial implementation.

Today NoiseOnARealLine starts a SimServer with the Pty carrier. It opens the slave side through OpenTermiosPort from termios_port.h, so the test binary assumes POSIX serial ports and pseudo-terminals. The port layer is being reorganised behind a per-platform header, system_port.h. Its OpenSystemPort is the termios implementation on Linux and would be something else on other systems. The tests should call that function instead of naming termios. That also keeps them consistent with ComPortOpener, which switches to OpenSystemPort too.

The open call alone isn't enough, because a pty-backed server can't start where there are no pseudo-terminals. The shared sim_link.h header gains SKIP_WITHOUT_PSEUDO_TERMINALS(), which checks sim::PtyAvailable() and calls GTEST_SKIP. I include that header and put the macro as the first line of the test, before the server is constructed, so nothing pty-related runs on Windows. The same guard goes on every other Pty, CanPty and ModemPty test. On Linux the test should behave exactly as before: the line opens, and the factory-number read still succeeds with noise at 20.